When ReadBytes echoes each received byte back over the serial channel, it always waits 10 ms before the echo. On links that don't need that pause, this makes every echoed read slow. Users want an opt-in way to skip the pause, with the default behaviour left unchanged.

Today ReadBytes, when echo is true, takes each byte from channel.GetByte(), stores it, calls WaitSeconds(0.01) and only then writes the byte back with an infinite timeout. That fixed pause is paid once per byte, so a long echoed read carries a large fixed cost even when the device at the other end can take the echo right away. A per-call parameter would change the ReadBytes signature and every caller. This module already keeps process-wide settings such as ReplyTimeout, so I'm adding a module-level switch with a setter and a getter declared in the header.

I'm using a std::atomic<bool> that defaults to false, so existing behaviour is untouched until someone opts in. The read in the hot loop uses relaxed ordering, since all it needs is to see the flag eventually. The echo write itself doesn't change. Tests should check that the flag starts off, that the setter round-trips through the getter, and that with the flag on, echoed reads skip the wait while still echoing every byte.